The five dither radio buttons are mapped to the converter's dither type numbers separately in three places: when the main form loads settings, when it saves them, and when a batch run collects its options. I want that mapping defined once, so the three places cannot drift apart.

Today LoadSettings, SaveSettings and TBatchRun::Check each build their own local array of Dither0Option through Dither4Option. Each then scans it or indexes it. LoadSettings checks a button only when the stored "Dither" value is between 0 and 4. SaveSettings writes the first checked index and writes nothing if no button is checked. Check loops over all five and keeps the last checked one. I'll put the order in a single accessor on TMainForm that returns the buttons. Two helpers sit on top of it: one gives the checked type, or -1 when nothing is checked, and one checks a type by number.

The setter takes a long because ReadInteger hands back a stored value that can hold any number. It ignores anything out of range and leaves the current choice alone, which matches what loading does today. Callers check for -1 so that no button checked still means no write and no change to the options. The translation units that only needed QRadioButton for their arrays can drop that include. Tests should cover three things. Each index should check the matching button and read back as the same index. Values like -1 and 5 should change nothing. With no button checked, the result should be -1.